Several pass modules bind the same Python entry points by hand. Each module writes its own C++ wrapper for `_renew_circuit` that checks argument types and then calls the shared splice. Some modules also register a `_parallel_DQN_block_reduction`-style pool stage with a hand-built signature and docstring. The copies have already drifted: one module checks that its table is a dict, another never does. The copies should become one shared definition, so every module exposes these functions the same way. Each module must keep its own argument names, signatures and docstrings.

Today each pass module keeps a small `renew` function. It runs `require_exact_list` on the block list and `require_exact_set` on the first-position set, and in block_resynth also `require_exact_dict` on the table. It then forwards to `renew_circuit` in this shared header. Each module then calls `m.def("_renew_circuit", ...)` with a literal `nb::sig` string and the docstring "输出：重整化后的circuit". The pool stage in pair_block_merge is registered the same way: a literal signature naming `double_qubit_gate`, and a docstring mentioning 双比特门 and `after_reduction_DQN_num`. Only the argument names and the dict check differ between modules, so the code is duplicated boilerplate.

I'll add two helpers next to `renew_circuit`. `def_renew_circuit` takes the module's three argument names and a `table_is_dict` flag. It builds the signature string from those names and registers a lambda that captures them, so the error messages still name the module's own arguments. Keeping the flag, rather than always checking for a dict, matters. pair_block_merge never checked `processed_block_dict`, and its signature leaves that argument untyped. Checking it now could reject inputs it accepts today. `def_pool_stage` is templated on the callable. It takes 'D' or 'S' and derives the function name, the signature and the docstring, with 双 or 单 and DQN or SQN, plus the name of the basis argument, which defaults to None. The captured `const char*` names must be string literals so they outlive the module. The `sig` and `doc` strings are locals, so I need to check that nanobind copies those strings during `def`, and doesn't keep the pointer.

Each module then replaces its `renew` function and its `m.def` block with a single call. A test should import each module and compare `_renew_circuit.__doc__` and `__nb_signature__` with the earlier text. It should also check that passing a non-dict table raises an error only in block_resynth, and that a wrong block-list type reports the module's own argument name.